Taking a decoded picture as 24-bit true colour always copies it into a fresh buffer. A full-size photo is tens of megabytes, so the copy briefly holds two whole images. Palette images (1, 4 or 8 bits) cannot simply be handed over either, because their memory is too small for 24-bit pixels. A caller that wants 24 bits should be able to receive the decoder's own memory. A palette image should be widened in that same memory when it fits. When it does not fit, the result should still come out correct.

Today `TFastDIB::SetSizeEx` allocates exactly the bytes the requested bit count needs, and `TakeOver` moves the section, row table and header from one DIB to another. Nothing remembers how large the allocation is once the header says something else. So nobody can ask whether a 24-bit layout of the same picture would fit in the memory already held. Without that, the only way to give a caller 24 bits is to make a new 24-bit DIB and BitBlt into it, which is what the generic `DrawInto` path does. For a photo that means two full copies in memory at once.

First I record the allocation size. I add `MemoryBytes`, set from `imageBytes` in `SetSizeEx`. `TakeOver` carries it across and zeroes it in the source, like the other fields it clears. For a decoder to leave room, I give it a way to size a palette DIB as if it were 24 bits while laying it out narrow. It calls `SetSize(width, height, 24)`, then rewrites `biBitCount`, `biSizeImage`, `RowSize`, `RowPadding` and every `RowTable` entry for the narrower row size. `RowCount` and the memory stay as they are. This costs the 24-bit size up front, but only when the caller asks for that room. The decoders choose it through an option, and the alternative is a second buffer at take time anyway.

`WidenTo24` does the in-place conversion. It only acts on 1, 4 or 8 bits with pixel data. If the 24-bit layout needs more than `MemoryBytes`, it falls back to a new 24-bit DIB, a BitBlt and `TakeOver`. That path is correct, just not copy-free. Otherwise it walks rows from the last one down, and in each row from the right end to the left. A pixel read at narrow offset y·narrowRow + x·bits/8 is written to y·wideRow + 3x, and both terms are at least as large as their narrow counterparts. Any byte written therefore sits at or beyond bytes already consumed, and never over a pixel still to be read. `GetIndex` reads through `RowTable`, so I update `RowTable[y]` only after row y is finished, so the row's reads still see the narrow layout. I zero each row's padding. At the end I set the header to 24 bits, clear `biClrUsed`, and recompute `RowSize` and `RowPadding`.

This layout assumes rows are stacked from `PixelData` in `RowTable` order, the way `SetSizeWithRoom` lays them out. So the caller in `TDibGraphic::TakeTrueColor` only widens when the DIB is `BI_RGB`, has a positive height equal to the picture height, and has a row table of that length. Anything else goes the drawing route. It checks `BitCount() == 24` after widening before handing the memory over. Buffers reused at the same size elsewhere need clearing, but that belongs to the graphic side, not here.

One detail worth a second look is that `SetSizeWithRoom` computes the used bytes for sub-byte pixels as whole bytes, `width / (8 / bitCount)`. So `RowPadding` for a 1- or 4-bit width that is not a multiple of the pixels per byte counts the partly used byte as padding. The widening itself does not depend on that value. Index arithmetic uses the 64-bit row size, and `y * wideRow` promotes to 64 bits.

Tests should check that in-place widening of 1-, 4- and 8-bit DIBs gives the same pixels as the BitBlt route. They should cover odd widths and several rows, with a zeroed padding tail. The fallback should trigger for a DIB sized without room and give identical output. `MemoryBytes` should survive `TakeOver` and read 0 in the source. A 16- or 32-bit DIB should be left untouched.